The desktop screen tests are getting hard to extend. The next tests need to seed the demo database before the screen loads its first list. They also need to read any stored value, not just a BOLETPAGAR column. They need to type into and leave edits, date edits included, switch tabs by clicking, and accept a pick list by searching it.

Today these abilities are either missing or private to the clerk-flow tests. The text check also fails on date edits, because it only recognises a plain line edit. New scenarios cannot be written without copying code, and they should share one base.

Right now the DesktopScreen fixture builds the DesktopHost, opens it, shows the window and grabs the screen view. Once open() has run, the screen has already read its lists, so a test has no clean moment to put rows in the demo database that the first list would show. The stored() helper can only read a column of BOLETPAGAR by branch and launch number. Everything about tabs, shown text and tab clicks lives in the ClerkFlows subclass. The lookup-dialog handling sits inline in one test as a QTimer::singleShot lambda.

For seeding, I want a virtual hook, beforeOpening(Database&), that SetUp calls after the host is constructed but before open(). I give the Database its own scope so the connection is closed before the host opens the file. SetUp runs on a fully constructed fixture, so a subclass override is dispatched normally. This is not a constructor call. The default does nothing, so existing fixtures keep their behaviour.

I'd rather generalise stored() than add a second reader. A queried(sql, params) helper prepares any statement, binds named parameters from a list of name/value pairs, and returns the first column of the first row, or an empty Value when there is no row. stored() then just builds its SELECT and delegates, so its results do not change.

The helpers move up from ClerkFlows into the fixture: pages(), tabs(), shown() and clickTab(). The ClerkFlows copies then go away, and that class inherits them instead. The old shown() cast the control's widget straight to QLineEdit, which gives nothing for a date edit whose widget is a box holding a line edit. The new lineEdit() returns the widget if it is a QLineEdit, null if there is no widget, and otherwise the first QLineEdit child. shown() returns an empty string when no edit is found. On top of that I add retype(), which acts as the clerk does: click into the edit, Ctrl+A, type the text, then settle. I also add leave(), which presses Tab and settles. retype asserts that the edit exists and names the control, so a typo in a control name fails clearly rather than crashing. I need the QTabBar include now that clickTab lives here.

The pick-list code becomes pickNext(text, picked), a free function next to clickInto. It schedules a zero-delay timer that finds the active modal PickDialog, searches it for the text, sets picked and accepts it. The text is captured by value so the caller's string can go out of scope. picked is captured by reference, so the caller's flag has to outlive the modal loop, and in practice it is a local checked right after the click. An ASSERT inside the lambda only returns from the lambda. A missing dialog therefore shows up as picked staying false, which is why callers must still assert it.

For tests, the existing ClerkFlows tests should pass unchanged through the inherited helpers, including the adjustment test that now calls pickNext with "taxa". A new test that overrides beforeOpening should prove that the seeded row shows up in the first list. Checking shown() on a date edit should confirm the child line edit is found. retype on that date edit followed by leave, then a queried read of the stored date, should confirm the full keyboard path works.